The grid's cell tips, shown when a cell's text is cut off, draw that text in their own way rather than the way the cell draws it. Alignment, wrapping and indent can differ from the cell, so the tip does not read as the full version of the cell. The tip should show the text exactly as the cell places it, in the tips colours inside the black frame.

Today TGridTipsWindow::paintEvent draws the frame, takes the cell colours from GetCellColors, and then builds its own Qt flags from the column's Alignment, WordWrap and WantReturns. It calls QPainter::drawText with a hand-adjusted rect that subtracts 6 on the right. That copy of the logic drifts from the grid's own PaintText, so tips can lay text out differently from the cell. A second copy would keep drifting, so I would rather reuse PaintText. PaintText works on the grid's FPainter and FCanvas, though, so I'll add a public PaintCellText. It swaps those two in with TValueRestorer for the call and puts them back afterward. The tips then pass a canvas with BrushColor set to clInfoBk and FontColor set to clInfoText, the rect inside the one-pixel frame, and the cell's indents.

The test in the ShownOnlyForCutTexts case should grab the tips window. It should check that the corner pixels are black and that the pixel at (1,1) is clInfoBk, which shows the fill stays inside the frame. It should also count dark pixels inside the window to prove the text was actually drawn.